The randomized check that open event views follow database edits compares each view's shape with a freshly laid-out view, but it never checks that items a user expanded stay expanded. Worse, writing out a view's shape expands every item, so expansion state cannot even be observed. A view that quietly rebuilds its items and collapses what the user opened would pass. The check should also act like a user who expands a few items between batches, and fail when one of them is collapsed while its row and the objects leading to it still exist.

Today checkViewsFollowEdits runs batches of random edits. After each batch it checks the model and, once the views are open, calls firstDrift, which compares every open view with one laid out afresh. The shape that gets compared comes from viewShape. That function calls expandAll on the tree, walks the visible rows, and writes the counts of visible and total items. So every comparison leaves every item expanded. Whatever the user had expanded is lost as a signal, and a cache that rebuilds a row's items from scratch would look correct. The cache is now meant to keep items across edits: rows move in place, and an edit below a row keeps the items of what stayed. The randomized check should enforce that too.

First, viewShape has to stop expanding. I will walk the tree recursively from the root through getChildren. Each item gets written, parent before children, whatever its expansion state, and I count the items myself for the "items" line, paired with getItemCount. The written shape stays the same in content, and the view is left untouched.

Then I need a simulated user. The tricky part is naming an expanded item so that I can find it again after edits without relying on item ids. If I kept ids, the check would be as blind as the bug it hunts. I will name it by its row number, since a row keeps its number when it moves and the number is never reused, plus a path from the row's top-level item down. Each step of the path records what the child shows and how many earlier siblings show the same thing, because an object aggregated twice appears twice. A relation's ident alone is not enough. Once a tie is undone, its lid passes to a new tie, so for relations I pair the ident with the target of the link. Rows and top-level items are matched in order, counting only rows with a valid date, since undated rows have no item. If they do not pair up, I return an empty map and leave that fault to the drift check.

Expansions can legitimately disappear. If a row or any step of its path goes away, the expansion is forgotten. There is a subtle case: one dispatch removes an item and a later dispatch in the same batch brings back an equivalent item, which is rightly collapsed. Checking only at the end of the batch would report that as a failure. So RandomViewEdits needs a hook that runs after each dispatch, and through it I prune the expansions whose targets are gone. The setter takes a std::function, so the header needs functional.

In checkViewsFollowEdits I report the first expansion that is collapsed, but only when the model holds and there is no drift. Otherwise the drift message says more. The message names the view, the row and the path. After a passing batch, with the views open, the user expands a few more items. A row is picked with a chance of 20, each step further down with a chance of 60, and the random draw is seeded from the same seed so a failure replays exactly.

The header comments for checkViewsFollowEdits and viewShape must change: the first now also covers expansions, and the second no longer expands anything. The focused cache test should pin down two cases. A marriage expanded below a person's row keeps its item id and its expanded state when a dated tie joins below that row, and again when the row moves to a new date. In both cases the view should still match a fresh layout.